When the pause menu is open, pressing P or Esc does nothing, even though those keys are what paused the level. Players expect the same keys to close the menu and resume the level, just as clicking Resume does.

Today TPauseMenu only sets up its mute box in PostCreate. It never takes keyboard focus and has no key handling, so P and Esc have no effect while it is open. I could write a separate resume path for keys, but Resume already goes through the level's script function and closes the menu. Firing the "resume" button from an OnKeyDown override keeps one path, so the key and the click cannot drift apart. I'll accept both 'P' and 'p' plus Esc (27) and return false for any other key so it passes on. If the resume button is missing, the key is still taken but nothing fires.

For the menu to get the keys at all, PostCreate must ask TWindowManager to give it focus. The header comments should say that. A test should send each key down and check that the level is the top modal again and that the actions match what Resume produces.